Restoring to a moment after the newest archived event but not in the future should be refused. Otherwise a restore can silently claim to reach a point in time the archive cannot actually reconstruct. The refusal must restore nothing and give a clear reason.

The restore-to-a-moment test in RestoreCommand already checks that certain targets are refused, each with its reason and with nothing restored. One target is an hour in the future ("is in the future"). The other is 2001 ("is before the oldest good backup"). Nothing covers a moment that is in the past but later than the last event the archive holds. Such a moment probably slips between the two existing checks today, so the restore goes ahead as if the archive reached that far. I want the restore validation to reject it with "is past the archive's end". That validation lives elsewhere and still needs a look.

For the test, the new case uses the current UTC time, formatted to whole seconds like the others. Because of the seconds resolution, "now" could fall in the same second as the archive's last write. So I wait 1100 ms with QTest::qWait before building the refused table. That guarantees the target is strictly past the last event, yet still not in the future, and stops the case from being flaky.